The picture control on the input page can't be used for crop editing yet. In zoom mode, a picture larger than the control simply runs off the edge, and there is no way to scroll to the hidden part. The control also tells the window nothing about mouse activity, so the crop frames can't be dragged. It can't show the resize and move cursors either, which callers ask for by the system's numeric cursor ids. The control should scroll a zoomed picture that doesn't fit, report presses, moves (including hover) and releases over the picture, and switch its cursor on request.

Today the control keeps DstLeft/DstTop and the clip offsets as plain values, and viewChanged only repaints. Nothing in the widget lets a user move those offsets, so in kPaintSizeZoom a picture wider or taller than the control is partly unreachable. It also overrides only paintEvent. Mouse input never leaves the widget, and the cursor is never set.

I'll give the widget two child QScrollBars, created in the constructor and hidden at first. I'm choosing this over wrapping the control in a QScrollArea because the window and existing code already drive the view through dstLeft_/dstTop_. If the bars move those same offsets, the painting code stays as it is. The bars need to be recomputed on every view change and on resize. Whether a bar is needed depends on the other bar, because one bar's extent shrinks the room left for the picture. So I decide the horizontal bar, then the vertical one, then check the horizontal bar again. I use a fixed kScrollBarExtent for this. A bar's value is the negated offset. A guard flag stops setValue from feeding back into scrollHorizontally/scrollVertically while I'm updating, and it also stops updateScrollBars from re-entering itself. Outside zoom mode, or with no bitmap, both bars hide. scrollIntoRange clamps the offsets to the bars' ranges, so that after a zoom-out or resize no blank area is scrolled into view.

For the mouse, I add mouseDown/mouseMove/mouseUp signals in control pixels. Moves must be reported with no button held, which probably means enabling mouse tracking. setCursorId maps the ids 0, -6, -7, -8, -9 and -22 to Qt shapes. The window's connection file has to wire these signals to LeadInOnMDown/MMove/MUp. A test on a real window should send hover, press, drag and release events to LeadIn and check that the crop frames change. It should also check that bars appear only when a zoomed picture overflows.